Checking whether a file is a JPEG is too costly in the common case. Most files that reach this check are not JPEGs, yet each one gets a full libjpeg decompressor set up only to learn that its first two bytes are not the start-of-image marker. I want that answer given cheaply, with the same result and the same libjpeg log message as today.

Today kxoJFIF::CheckJPEG opens the file and gives it a 1024-byte buffer. It then allocates a cleared ReadSession and hands the file to libjpeg. For anything that isn't a JPEG, libjpeg's first marker read fails with JERR_NO_SOI, and the error manager sends that message to the log. That is a lot of allocation and setup to learn two bytes. My plan is to read the first two bytes with getc before any session exists. If both bytes are there and they are not FF D8, I close the file and return 0 at once. Otherwise I rewind and go on down the old path untouched.

The log should not change for a non-JPEG file. I won't write my own wording. Instead, a small helper fills a plain jpeg_error_mgr with JERR_NO_SOI and the two byte values, and lets libjpeg's format_message build the text. It writes that at level 2, and only when __kxlib_log_global is set. The early return also logs "...OK" at level 5. I should check that this matches what the full path logs after a refusal.

A file shorter than two bytes has second equal to EOF. It must not be judged early, so it goes on to libjpeg as before.

Tests should cover three cases. A non-JPEG file returns 0 and logs the same NO_SOI line as before. An empty or one-byte file still goes through the full path. A real JPEG is still recognised after the rewind.